Several statements in this source file do not follow the project's clang-format style. Some long lines run past the column limit, and some were wrapped by hand where the formatter would wrap them differently or not at all. As a result, running clang-format over the tree rewrites this file (and trailing comment alignment in another file), which adds noise to unrelated reviews and would fail any format check. The wanted outcome is code that clang-format leaves untouched, with exactly the same behaviour and the same message text as today.

Running the formatter over this file produces rewrites in a handful of places, and none of them involve logic. The `ReadProcesses` signature is broken across two lines even though it fits on one. The pid filter in its loop, the one that skips non-numeric names and the program's own PID when `root.prefix` is empty, runs past the column limit on a single line. The `inGroup` test in `AccessBits`, the `listed` test in `CheckAccess`, two hint strings in `CheckAccess`, the stale-lock message in `CheckLockFiles` and the adapter message in `ListAdapters` are all wrapped in a way the formatter disagrees with.

These lines have drifted from the configured style. I want to fix this by running the formatter and accepting its output. Hand-adjusting each spot to look nicer would likely drift again the next time anyone formats the file, so it isn't worth doing. I also don't want to change the .clang-format settings to match the current layout. The rest of the file already agrees with those settings, and in the other file the formatter also wants to pull the trailing comments in `FindingInfo` in by one column, still aligned, so only the longest line keeps a single space before `//`. That second file should get the same treatment so the whole tree comes out clean in one go.

Most of the new breaks are unremarkable. The formatter now breaks after `&&` in `listed` and keeps the `std::find` comparison whole on the next line. For `inGroup` it does the opposite and keeps the `||` on the first line, splitting inside the `std::find` call instead. It moves the pid filter's `||` operand to its own line. In the stale-lock message it splits the conditional so that `: "PID "` sits under `? std::string("no process ID")`. I accept all of these as they are.

The one place that needs care is the adapter message in `ListAdapters`. It relies on adjacent string literal concatenation: "…stays when it is " is followed directly by "plugged in again, ", and the formatter reflows these onto separate lines, with the second `device` moved to the start of the next line ahead of " may change)". I have to make sure the literals still join with exactly one space between "is" and "plugged" and that the `+` operators around `device` stay in place, or the output text changes. The same goes for the `sg` hint and the `usermod` hint in `CheckAccess`. Those literals are only moved, not edited, but I will read them again to confirm no space is lost at a join.

Nothing else in the code should need to change. No signatures change, because `ReadProcesses` keeps the same parameters and only moves onto one line. So callers and any header declaration stay as they are, and the declaration probably does not need to be touched. If there is a format-check step in the build or in CI, it should now pass for these files. Whether such a step exists still needs a look.

For verification, the main thing a test should pin down is that every finding's text and hint is byte-for-byte what it was. This matters most for "adapter", "stale-lock-file", "new-login-needed" and "no-access", where long strings were rewrapped. If existing tests compare report output against expected text, they should pass unchanged. A clang-format run in dry-run mode with warnings treated as errors should report nothing for these files afterwards. Beyond that, a plain rebuild confirming identical compilation is enough, since no logic is touched.